Struct fields across the edit code are named in two styles. `Edit` uses snake_case members such as `card_seconds`, `start_frame` and `end_frame`, and so does `CommandLine` with `keep_temp` and `option_edit_count`. Other structs already use camelCase, for example `snappedStart` and `snappedEnd`. Every reader has to remember which struct uses which style. The field names should follow the camelCase convention throughout, so the code reads consistently. Behaviour, defaults and the on-disk formats (JSON, CSV, EDL) should not change.

Today `Edit` carries `card_seconds`, `start_frame` and `end_frame`, and `CommandLine` carries `card_seconds`, `keep_temp` and `option_edit_count`. Code like `title_card_frames_for` reads `edit.edit.card_seconds` right next to `edit.snappedEnd`, so two conventions appear in one expression. I want data members in camelCase (`cardSeconds`, `startFrame`, `endFrame`, `keepTemp`, `optionEditCount`). Free functions such as `fixed_card_frames`, `edits_from_json` and `parse_edit_list` stay snake_case. The cost is mechanical, but a partial rename would not compile, so every use has to move at once.

I am only renaming the member identifiers. The JSON keys and CSV columns the page data writes and reads are format, not code, so their serialisation has to keep emitting the same strings. I still need to check the JSON reader and writer for any place where a key string might be derived from or shared with the field name. Other uses to update include the EDL `edit_from_line`, the fuzzer's finite check and the cut-layout test. The command-line test changes in a different way. Its boolean `mp4` check becomes a comparison of `cl.container` against `mp4_container()` and `matroska_container()`, so the test has to follow whatever the `CommandLine` struct now holds.

For tests, this page-data file only needs its assertions and the lines that set `cardSeconds` to use the new names. What should stay pinned is behavioural. A card with `cardSeconds` 4 survives the JSON round trip. A minimal JSON row still defaults `cardSeconds` to 10 and `enabled` to true. A card length of 2.5 survives the CSV export and reads back unchanged. If those still hold with the same JSON and CSV text, the rename has not altered any format.